When several identical joysticks are attached, their GUIDs depend on how many identical devices come before each one in SDL's order. Unplugging or replugging one twin can shift the GUIDs of the others, so a binding made for one stick moves to a different stick. A device should keep its GUID for as long as it stays attached, whatever arrives or leaves beside it. A newcomer should take the lowest free GUID among its twins, so a replaced stick inherits the bindings of the one it replaces.

Today `describe` is const and computes the ordinal passed to `stableGuid` by counting the earlier indices whose SDL GUID matches. That count is purely positional. Removing twin 0 makes twin 1 count zero earlier matches, so it takes twin 0's GUID and the bindings shift. The ordinal has to come from state that survives across calls, keyed on something SDL keeps stable while a device stays attached, and the instance id fits.

I'll keep a vector of positions on `PadDevices`. Each entry holds the instance id, the 16-byte SDL GUID and an ordinal. Before describing, `trackPositions` drops the entries whose id is no longer attached. Then, walking SDL's order, it gives each unknown id the lowest ordinal that no remaining entry with the same SDL GUID holds. Entries with a negative id are skipped. `describe` then looks up the ordinal by instance id, so it stops being const. I'm filling gaps rather than appending, so a replaced middle twin gets the free middle GUID and its bindings carry over. The table must be cleared in `start` and `stop` so a restart begins fresh. The header comments on `DeviceInfo_s::guid` and `stableGuid` need rewording to match. The first arrivals still get ordinals in SDL's order, so GUIDs from run to run should match the old scheme.

A test should attach three identical sticks and bind one action to each. It then replaces the first and checks that the others keep their actions and the newcomer gets the first. It then swaps the middle one and checks that the newcomer takes the second.